The mouse configuration controller and the macro controller handle a finished download of a shared JSON file in almost the same way. Each checks that the bytes form one JSON object, logs and tips a failure, and sends the "-下载失败" or "-下载成功" usage event. Each also keeps its own copy of the event-sending helper and the analytics include. The two copies can drift apart. I want one shared handling of this, with each controller supplying only its own texts. Logs, tips and usage events must stay the same as today.

Today, onDownloadConfigFinished and onDownloadMacroFinished both start with the same block. They copy message into reason. If ok is true but SharedTransfer::isJsonObject(data) fails, they set ok to false and reason to "the file is not a JSON object". On failure they log a warning, show a tip, send the usage event and return. Each file has its own sendDownloadEvent, which calls sendOperationEventToGA with the action, the action plus a label, and a "forhead" value. On failure that value is the reason. On success it is the action plus "-下载成功", so the success event repeats that string. Apart from the tip call, only three things differ between the two: the log text, the tip text, and the action name, either "配置下载" or "宏下载".

I'll move the check and the failure path into SharedTransfer, next to isJsonObject. It returns whether the data may be stored. A second helper sends the stored event. A small struct carries the three texts, so each controller keeps its wording and its shared logic lives in one place. The config controller's tip goes through tr, so its texts have to be built when needed rather than held in a static. The macro strings can stay constant.

Some things still need a look. The config controller currently calls its own showTip(..., GSMDialogTipsFail), while the shared code would call SharedTransfer::showTip(..., false). I need to confirm these show the same failure tip. SharedTransfer also needs lcConfig and the analytics sink available, and both controllers can drop their analyticssink include. A test should cover three cases for each action name: a request failure, bytes that are not a JSON object, and valid data. It should check the returned result, the event action, the label, and the third value, which is the reason on failure and the repeated success label on success.